Two identical combo boxes that clear their choice when Del is pressed exist: one in the shared server controls (the TLS version) and one for the default account in the options dialog. Each is defined privately in its own file. I want one shared definition, so the Del behaviour stays identical everywhere and is written once.

Today the server-controls file keeps TComboBorrable in an anonymous namespace, and fOpciones defines TListaCuentas in its own anonymous namespace. The two have the same body: on Qt::Key_Delete they call setCurrentIndex(-1), accept the event and return, and otherwise they defer to QComboBox::keyPressEvent. Because they are file-local, the options dialog cannot reuse the first one. I'll move the class declaration into the shared header fControlesServidor.h. That header currently only forward-declares QComboBox, so it now needs to include <QComboBox>. The keyPressEvent body moves into the .cpp as an out-of-line definition. Both classes had identical behaviour, so keeping the more general name TComboBorrable works better than exporting TListaCuentas.

Then fOpciones includes the header, drops TListaCuentas and builds lcbCuentas as a TComboBorrable. The header comment should now say that it also holds this shared combo box. A test should check, for both the TLS-version box and lcbCuentas, that Del leaves currentIndex at -1 and that other keys still reach QComboBox as before.